The check that decides whether another mark's frame stands between a framed mark and its own bar cannot be reached from the tests. That check is what keeps a mark moved back into the concrete from reading as paired with someone else's bar. It should be callable from outside its file, keep the same behaviour, and have tests that pin down when it answers yes and when no.

Today AnotherMarkBetween sits in the anonymous namespace and is used only inside the accept lambda of IntoTheConcrete. It reports a hit when another frame meets four conditions. Its reading direction must be parallel within LabelPlacer::kParallel. Its span along the mark must overlap the mark's span. FromTheBar must rate it nearer the bar than the mark. Its middle must lie across the line at less than the mark's own distance from the bar. The last condition is what keeps a frame on the bar's other side out. I move the definition out of the anonymous namespace unchanged and declare it in the header next to BackIntoTheConcrete. While I'm in IntoTheConcrete, I compute Widened(*frame) once before BackIntoTheConcrete, so the accept lambda no longer rebuilds it on every call.

The test uses one bar along x at y 0 and a 4 by 2.5 mark standing 6 off it. Cases are named so a failure says which one broke. The positive case is a frame nearer the bar over half the mark's length. The negative cases cover each condition: a frame mirrored on the bar's other side, one nearer but past the mark's end, one further from the bar, and one reading across.